The GPS log test and many other tests hard-code their own wait limits: 5, 20, 30 or 60 seconds, or Qt's defaults. On a slow or loaded machine these expire too early, and the tests fail even though nothing is broken. All of these waits should share one generous limit, set in a single place.

In the recorded-receiver test, the log data is pushed through the pseudo-terminal in 256-byte pieces. Each piece gets a QDeadlineTimer guard of 5000 ms, and the loop calls Pty->Write and processEvents until the piece is fully written or the guard expires. Five seconds is tighter than the limits elsewhere in the suite, which use 20000, 30000 or 60000, or rely on Qt defaults such as waitForFinished() and qWaitForWindowActive. When a loaded runner stalls the reader, that deadline passes and the test fails for no real reason. Raising only this number would keep the values drifting apart.

I want one shared limit that every wait uses, so I'm adding a testsupport::PatientWaitMs constant in TestSupport.h and including that header here. The guard only stops a hung write from hanging the run, so a longer limit does not change what a passing run checks. The same replacement goes into the other fixtures, including the Qt calls that now take an explicit timeout. After that, no test should keep a literal deadline of its own.